The index file's timed write is becoming a series of steps, with the old file left in place until the new one is complete. The xBase test fixture has no way to drive that write. It pins the clock, but the table's index timer is a real timer, so a test cannot fire it step by step or act between steps. Tests need to trigger a timed write by hand, append records or break the target between steps, and count the steps, so the new stepping behaviour can be checked.

Today the fixture only installs a fixed clock in its constructor and clears it in its destructor. A table creates its index timer at its first change, through whatever the platform timer factory returns. In tests that is presumably a real timer, which cannot be fired on demand. I'll give the fixture a helper that installs a factory making `ManualTimer`s and remembers the last one made in a `LastTimer` member, so a test can reach the table's timer after its first append. Because the factory lambda captures `this`, the destructor must reset the factory before the fixture goes away, and I'll do that before clearing the clock.

Next I need a helper that fires the timer until one timed write is finished. I don't want tests to depend on how many steps a write takes. I'll treat the write as ended when the timer's `Interval()` is back to `Engine.Settings.IndexWriteInterval`, which assumes the table uses a different interval while stepping. That assumption needs a check against the table code. Each `Fire()` should succeed, and an optional callback runs between steps but not before the first. The helper returns the step count so tests can bound it. It dereferences `LastTimer`, so it may only be called after the table has made its timer.

Tests should cover several things. Step sizes from 1 entry up to larger than a tag all give a file identical to a whole write of the snapshot taken at the start, and the old file stays untouched between steps. Records appended mid-write leave the timer enabled for the next write, and a close after that has nothing left to write. A failed rename produces a single warning and the write is retried. The kill test's writer probably wants the same manual-timer setup.